User-typed names in the lap-time diagram do not show as typed. A driver called "<Tom>" vanishes, and "Fritz & Co" can come out garbled. This happens in the series legend and can also happen in the point-info label under the chart. The same goes for the catalogue captions for the chaos and best-lap series. Names, captions and similar user text in the diagram should appear literally, like they now do in the other forms. Drivers enter whatever they like, and the display must never swallow or reformat it.

In Rundenzeitdiagramm the legend of the QChart reads each series name as rich text. The line series get names built from s.fahrer, plus " (", modT::text(119), the lauf number and ")" when mitLauf is set. The two scatter series get their names from txt() with the catalogue entries txtDiagrammChaos and txtDiagrammBeste. A name with "<" or "&" is taken as markup, so "<Tom>" disappears as an unknown tag. lblPunkt is a plain QLabel with the default AutoText format. Depending on what is written into it, Qt may also guess rich text there.

The label is easy: I set lblPunkt to Qt::PlainText, the same as the other forms now do for their labels. The legend has no text-format switch that I can rely on, so the names have to be escaped before they reach setName. I escape the whole composed string for the driver series with toHtmlEscaped(), not only s.fahrer, so the run suffix is covered too. The catalogue entries come from user-editable text, so I escape those as well. One thing still needs a look: whether anything else reads series->name() back and would then see the escaped form, for example a tooltip or the point label. If lblPunkt shows a series name, plain text plus an escaped name would print "&lt;". That path needs checking so the label uses the raw s.fahrer rather than the series name.

A short comment at the setName call should explain why the name is escaped. A test should give a driver named "<Tom>" and "Fritz & Co" and check two things. The legend marker label should show the literal text, and lblPunkt should have textFormat() == Qt::PlainText.